When a report is converted for a web request, the check for a client that has gone happens only as each page ends. A client that disconnects while a large report is still loading is not noticed until the first page is done, so the work goes on for nobody. The conversion should stop while the report loads, for file exports and for the streamed ones alike, and leave no output behind.

Today the header promises one thing for every export, the streamed one included: the output bound and the client are checked as each page ends. LoadReportFile only reads a regular file, never through a symbolic link, into memory. A client that leaves during loading is therefore caught only after a page is rendered. If the loaded report is one the export refuses, such as a page wider than any paper, the request fails with that refusal and not with EClientGone. I want the client check (ClientWatch.h) to happen during loading as well. For a file export that means inside LoadReportFile as it reads. For the streamed export the report comes from memory, so the loading of that copy needs the same check. The output bound stays a per-page check. The comments in the header should say which check happens when.

A test should open a request connection and reset the client, then arm WatchClient. It should use a report whose paper is absurdly wide. ExportTextFile should then raise EClientGone and leave only the input file in the directory. After re-arming the watch, ExportHTMLStream should raise EClientGone and write nothing. Afterwards WatchClient should return false, so that no later test is left watching a connection. The connection helper probably has to move out of the ClientWatch tests so that both suites can share it.